The save tests that run "as nobody" give useless failures. The save runs in a forked child, and the parent only learns whether it matched the expected text; on a mismatch it reports "not as nobody", never the real message. Faults set for those steps are probably counted in the parent, which never sees the child's calls. The injected-save helper also has an awkward interface: each caller builds the target, parses faults and passes out-flags. I want the nobody cases to report their true result, with their faults seen, and the fault-injection cases to read simply.

Today savedAsNobody flushes stdio, forks, and in the child drops supplementary groups and sets gid and uid to 65534 for good. It runs save and exits 0 only if the result equals the `expected` string it was given. The parent waits and returns either that same `expected` or "not as nobody". The EXPECT_EQ in SaveCase therefore compares the expected text with itself, or with a fixed placeholder. A wrong outcome never shows its actual wording. Any faults::Injected set up around the call live in the parent, and the child's calls run in a separate address space. So allFired in the parent probably cannot see whether a fault met its call in those cases.

I'd rather not fork. I can switch only the effective ids with setegid(65534) and then seteuid(65534), run save in the same process, and switch back with seteuid(0) first, then setegid(0). The order matters: the gid can only change while the effective uid is still root. This way the function returns save's real result, the injected faults apply in-process, and the helper no longer needs `expected`, so I rename it saveAsNobody. I don't call setgroups. The lock and the checks go by the effective user, and root's groups probably give nothing the cases rely on. I'll say that in a comment so nobody adds a case that quietly depends on group membership. If becoming nobody or returning to root fails, the function returns its own distinct message and the comparison fails visibly. With the fork, waitpid and setgroups gone, sys/wait.h and grp.h can go. dirent.h probably isn't needed either, but I'll confirm that nothing like listing still uses it before dropping it.

The other part is injectedSave. Callers now call makeTarget, parse the fault spec and pass `opened` and `fired` out-pointers, and SaveCase formats "saved" / "opened, " / "unopened, " on its own. I want it to take the folder, the way and the spec string. It should build the target, check allFired itself, and return the formatted outcome. Because it returns a value, makeTarget can only be checked with EXPECT_TRUE, not ASSERT_TRUE. A failure there will still show up through the later expectations.

In SaveCase I compute `way` once, before dispatching on the word. Save, lock and inject then share the same rule, `startsWith("inplace")`. The inject branch used to test `== "inplace"`. That is a small widening, but it is consistent with how save cases are named.

SaveFaults.WhicheverCallFailsTheFileEndsUpOldOrNew loops nth past the number of calls a save actually makes. It used to tolerate an unfired fault as long as the save succeeded, through `fired || result.isEmpty()`. With allFired checked inside the helper, I need those faults to be optional. I'll append '?' to the spec for that. The fault parser must accept a trailing '?' and allFired must ignore optional faults that never fired. That support needs a look in the faults code and may need adding there. The kCalls table there could also use a tidier layout while I'm in it.

The tests should pin down several things. Nobody cases compare the real save result with the expected outcome. A fault queued before a nobody save counts as fired. After each nobody step the process is back to uid and gid 0, so later steps and cleanup work. Every injected save still leaves old or new bytes, "1234|5678|640", and only "network" in the folder. Optional faults beyond the last call end in "saved" rather than a "a fault met no call" failure.